The sources are formatted inconsistently. Some switch cases and if statements keep their return on the same line while others break it onto the next. Some string literals and expressions run well past the line width the rest of the code respects. Test files use different access-specifier indentation and comment alignment. I want the project's source and tests reformatted to one consistent style. The goal is clean diffs and readable reviews. Behaviour, strings and tests must stay exactly the same.

In this file, targetKeyword, targetIdOf and blockSizeOf put each case label or condition and its return on one line, apart from the fall-through targetSNDE label in blockSizeOf. That differs from how the project's formatter lays things out elsewhere. In readCompileSettings, the declaration of the NandFlash Boot warning string runs past the column limit. The other touched files have the same kind of issue. They contain long ternaries, messages built by concatenation, test expectations of literals that overflow, and a `public:` label whose indentation does not match the configured style.

I am doing this as a pure reformat with the project's formatter settings, not by hand-editing a few spots. That way the result is reproducible, and later runs produce no churn. The alternative of keeping the compact one-line cases would mean turning on a style option that allows short case labels. It is simpler to accept the formatter's default than to tune it per construct. When a long literal gets split, adjacent string literal concatenation leaves the runtime text unchanged. I need to check that each split keeps every space, for example the trailing space in "0x1:0000' ". In the UTF-8 test case, the "\xC3\xBC" "x" pair stays as two literals, though the hex escape would not swallow the following character anyway, since x is not a hex digit.

Since only whitespace, line breaks and string literal splits change, no logic, signatures or message text should change. The existing tests are the check. They compare exact message strings for relocationHint, nandFillWarning and checkNandParameterPages, and exact block sizes and target ids. They should all still pass unmodified apart from their own layout.